Scripted passphrase answers for the helper live in a process-wide queue, set through a global setter. Tests and the scripted helper therefore share hidden state: answers set for one run leak into the next, and nothing ties them to the services that ask for passphrases. Each user of the services should carry its own passphrase-asking behaviour, whether scripted or interactive, with no global to set or reset.

Today SetScriptedAnswers fills the file-level gAnswers deque. AskNewPassphrase pops from that deque first and shows TfrmHelperPassphrase only once it is empty. A "CANCEL" answer maps to eQvtError_Cancelled. The helper's main calls the setter when QVT_EXTHLPR_ANSWERS is set. So the scripted path is a hidden global that any caller of AskNewPassphrase falls into. The core library has the same pattern with gNewPassphraseDialogMaker, which the tests swap in and restore. I want the choice to be a value that is passed in. Here that means ScriptedNewPassphrase, which returns a NewPassphraseAsker closure owning its own queue. AskNewPassphrase itself goes back to being purely the dialog.

The closure holds the deque through a shared_ptr, so copies of the asker, for example when SHelperServices is copied into SetHelperServices, share one queue and consume answers in order. When the queue runs dry it falls back to AskNewPassphrase. That keeps the old behaviour for scripts shorter than the run. Cancel and moving the answer into the output work as before. SHelperServices gets an askNewPassphrase member defaulting to AskNewPassphrase, and main sets the scripted one only when a script exists. Callers that used the global now need to go through the services, and that still needs a check. Tests should pin down answer order, CANCEL giving eQvtError_Cancelled, the fallback after the answers run out, and that copies share progress.